Two-digit years in the log are read according to the current year. "27/01/01" becomes 1927 today and would become 2027 next year. As a result, the same log file gives different dates depending on when it is imported or exported. A date far in the past can also round-trip to the wrong century.

Wanted: one fixed window for two-digit years, 1950–2049, whatever year it is now. Contacts whose date falls outside that window are refused with a clear message, not silently shifted.

Separately, splitting an ADIF callsign should not look up the call's area in the prefix table when nothing needs it.

Right now parseLogDate takes currentYear and gives a two-digit year to this century when it is at most currentYear % 100, and otherwise to the 1900s. Both the fast "yy/mm/dd" path and the general split path do this. So the century depends on the clock, and the log format stores only two digits, so a log written one year reads differently later. I'm replacing both places with a fixed rule: below 50 is 2000s, 50 and above is 1900s. The boundaries 49→2049 and 50→1950 should be tested, and 27 should now give 2027.

I leave the int parameter in place, unnamed, so callers and the currentYear option in ExportOptions keep compiling. That option's comment should say it is no longer read. Removing the parameter everywhere is a wider change for no gain right now.

The window only holds if import refuses what it cannot store. The ADIF-to-log conversion has to reject a QSO_DATE outside the window. It also has to check again after shifting UTC to local time, because 2049-12-31 late in the day can cross into 2050.

A test should import 19491231, 19500101, 20491231 and 20500101. It should check that the two edge dates are refused and 1950 exports back as 19500101.

In splitAdifCall, the japanese flag comes from classifyCallArea on every call. It only matters when a single digit follows the callsign and no area has been set yet. I'm making it a lazily computed, cached lambda and placing it last in that condition. The cheap checks then short-circuit first, and most calls never do the lookup. The result is the same, since the lookup depends only on out.parts.callsign. That must already be set when a digit suffix is seen, which is probably true because the callsign part is parsed before suffixes, but it still needs a look.